The fake proxy and the fake HTTP server each hand-roll the same "wait until a condition holds, checking every millisecond, but give up if the acceptor is stopping" loop. One race test also searches the log text by hand. These should share one well-defined wait so the fakes behave consistently and stay easy to maintain.

Today FakeProxy::serve handles a Pause step by calling pause_ms(piece_delay_ms) and then looping on pause_ms(1) while `until` exists and is false. FakeHttpServer::send_answer does the same between pieces with next_piece_when(fd), returning false if a pause is cut short. Both already go through acceptor_, and LoopbackAcceptor::pause_ms is what returns false once stopping begins. So the natural home for the loop is a LoopbackAcceptor method that takes a std::function<bool()>, checks it first, and otherwise sleeps 1 ms per round until it holds. It returns false when a pause is interrupted. That keeps the stop handling in one place rather than copying it into a third caller. Semantics must not move: if the condition already holds, no pause happens. The proxy only polls `until` after the initial delay succeeds and only when `until` is set. The server keeps its `at > 0` guard.

In the NobodyInTime race test, the grant_when predicate does AceLog::since(mark_).find(timed_out_line). I'd rather reuse AceLog::wait_for with a zero wait, which probably makes it a single check. The repeated polling then stays in the acceptor's loop and is not nested inside it. The race tests should still pass as before. Stopping a fake while it waits should still end the session promptly.